Finding a key bone by animation, key and slot index is done by a helper that lives with the journal editing code. Animation code repeats the same bounds checks on its own. The lookup should live with the animation code, where callers like undo/redo replay would naturally look for it, so there is one shared definition.

Right now undo/redo replay of kSetKeyBoneMatrix calls a FindKeyBone declared in the journal editing header. It returns the key bone only when the animation, the key and the slot are all in use; otherwise it returns null. That null matters, because a current index can be left pointing past the end of a table after a deletion. I'm moving the lookup into the anim namespace next to DeleteKeyBone and ApplyKeyBoneMatrix. The journal header drops its declaration, and the journal code calls anim::FindKeyBone.

This file then needs to include anim/animation.h and call the lookup by its qualified name. The body of the replay case stays the same: it picks oldMatrix or matrix depending on undo. A test should check that replaying that record against a stale index, such as a key bone already deleted, does nothing, and that undo and redo still restore the right matrices.